The batch runner starts its outside programs (GNU parallel, sbatch, squeue) through its own helper, apart from the shared program runner. The shared runner cannot take that work yet. It always kills a program at its time limit, and a zero limit kills it at once, but a batch must be allowed to run as long as its jobs take. It only appends to output files, so a status poll repeated into the same file reads old answers. It also does not report which signal ended a program. The shared runner should cover these needs so the batch runner can use it.

Today `run_program` opens the child's standard output and error with `O_APPEND` through `redirect`. It always puts the child in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0. It then polls `waitpid` with `WNOHANG` every few milliseconds until the child ends or `deadline` passes, and at that point it sends `SIGKILL` to the whole group. The deadline is `now + time_limit`, so a zero limit is already past on the first check. A call that means "no limit" would have its program killed straight away and marked `timed_out`. When the child dies from a signal, `exit_code` stays -1 and nothing records which signal it was. The batch runner wants to report "128 + signal" the way a shell does, so the runner has to keep that number.

I am making a zero `time_limit` mean "no limit", and I am tying two behaviours to it. With no limit, the child does not need a group of its own, because nothing will ever kill the group. Leaving it in our process group is better: a Ctrl-C at the terminal then reaches parallel or sbatch together with us, and the job is not orphaned. The wait also becomes a blocking `waitpid` with no `WNOHANG`. I see no reason to poll when there is no deadline. I could have kept the polling loop and only skipped the deadline check, but that wakes up every 5 ms for runs that may take hours. With a blocking wait, a return on `EINTR` just loops again. `kill(-pid, ...)` stays on the limited path only, and that matters, since without a group of its own `-pid` would not name the child's group.

For the output files I am adding a flag on `program_call` that swaps `O_APPEND` for `O_TRUNC`. I am not making truncation the default, because existing callers such as gnuplot may rely on appending. The flag applies to both streams. The empty-path case still goes to /dev/null as before. I am recording `WTERMSIG` whenever `WIFSIGNALED` is true, and that includes the `SIGKILL` sent at the time limit. `exit_code` keeps its documented -1 for a signalled child.

The header comments need updating for the new field, the zero-limit meaning and the process-group behaviour. The batch runner then needs a small adapter that builds a `program_call` with truncation on and a zero limit, throws `e_IO` when the program did not start or a `failure` is set, and maps a signal to 128 + signal. The old child-process helper probably becomes unused after that, but I still need to check whether anything else calls it.

The tests should pin down four things. Plain exits give their code with signal 0. `kill -9 $$` and `kill -15 $$` give exit code -1 and signals 9 and 15. Two runs without the flag append to both files, and a third run with it leaves only one line in each. A `sleep 0.3; exit 3` with a zero limit runs to its end, is not marked timed out, and returns 3. The existing time-limit test should keep passing unchanged.